Adding an amount to a decimal sum is slower than it needs to be, because every amount is first written out as text and then parsed back. Most amounts have only a few decimals. I want those added faster, with exactly the same totals and rounding as today.

Today `DecimalSum::add` handles every finite amount the same way. It writes the shortest fixed text of `std::fabs(amount)` with `std::to_chars` into a 400-character buffer, then parses the digits into `__int128` units, keeping twelve decimals. That is correct but heavy for the common case of prices with at most four decimals. My plan is to try those first. I scale by 1e4, round with `llround`, and accept the amount only if `double(r) / 1e4 == amount`. If it passes, I add r times 10^8 to `m_units`, because four decimals are 10^8 of the twelve-decimal units; a `static_assert` on `kSumDecimals` keeps that tied.

I divide by 1e4 rather than multiply by 1e-4. r is exact as a double, and one correctly rounded division gives the double nearest r / 10^4. Requiring `|scaled| < 1e15` keeps r to at most 15 digits. Any decimal that short reads back uniquely, so it matches what the text path would produce. Negative amounts and zero keep their sign through `llround`. Anything that fails the check still takes the text path. Tests should keep the four-decimal and negative cases, and add a nine-decimal case so that path stays covered.